Two test fixtures each carry their own copy of the code that writes a one-colour test picture. The copies have already drifted: they use different fill colours, and only one can write a bitmap. Test pictures should be made in one shared way, so the fixtures stay consistent.

In this fixture, InstalledKelvo::Picture builds a w by h RGB32 QImage, fills it with Qt::darkCyan, saves it as JPEG under Path(name) with an EXPECT_TRUE on the save, and returns the path. The window fixture's Picture does nearly the same against folder.File(name). There the fill depends on the size (qRgb(w % 256, h % 256, 120)), and a ".bmp" name makes it choose BMP. I want one helper in the shared test-support header next to WriteFile that takes a full path and the size, writes the picture, and returns the path. Both fixtures then become one-line wrappers, and this file no longer needs its own QImage include.

I'm taking the window fixture's behaviour for the helper, so pictures written here stop being dark cyan and get the size-derived colour. I need to check that no test under this fixture compares against darkCyan. The format choice now looks at the whole path, not just the name. For a name ending in ".bmp" that comes to the same thing. A test should still confirm that a .bmp picture is a real bitmap and that a JPEG shows up at the requested size.